Generated reports need to meet ISO/IEC 17025 7.8. Two things are missing today. There is no way to force one paper size on every prepared page, whatever the templates specify. The last page also carries no visible mark that the report ends there, so a reader cannot tell whether pages are missing.

Today TReport::Prepare walks Template->Pages and builds each visible page with that page's own PaperWidth and PaperHeight. A caller that wants uniform paper therefore has no hook. I'll keep an optional width/height pair on the report, set through a small setter. Prepare then overwrites each template page's paper size before building it. Doing this at preparation time, instead of editing the prepared sheets afterwards, lets the layout adapt to the new size. An unset optional leaves the templates untouched, and pages prepared before the setter is called keep their size.

The end mark only makes sense after all pages are prepared, including appended nested or Monte Carlo sheets. So I'll add a separate call that works on Pages.back() and does nothing if there are no pages. It finds the lowest bottom among the text fields and the image rects and frames, starting from the margin. It places a centred italic line 4 mm below that, clamped to the page foot when the sheet is full. Tests should pin down that the mark appears only on the last sheet and stays inside the page, and probably that the forced paper size applies to every sheet.